When a new dotted line is added and joins a straight run that other lines already share, the repaint area is worked out from the new scene only. Parts of the run whose dashing actually changed can be left unrepainted, so stale dash patterns stay visible. Repaint exactly the areas where the dashes now fall differently.

Today addRunsJoined takes only the next scene. It looks up straight strokes in that scene's ink and grids near each new route and marks the whole joined run as changed. Qt dashes thin lines counting from where the stroke starts, so what matters is whether the run now starts somewhere else than it did before. That depends on how the run was drawn in the shown scene, and the next scene alone cannot tell us. So I am giving the function the shown scene as well, updating its declaration in the header and the one call in changedAreas, and reading both inks and grids.

A shared helper will walk the strokes near an area, falling back to every stroke when the grid gives no answer. A second helper will find straight strokes lying on the same horizontal or vertical line. Seen and added flags keep strokes from being counted twice. The early return for lines with a scaled width of at least two pixels stays. A test should add a line that extends an existing run and check that the run's old extent is included in the repaint areas.